The one-sided road barrier texture looks wrong. Its beam is drawn straight on the barrier line and its posts sit on the side that faces the traffic, so drivers see the posts in front of the rail. A real barrier works the other way: the rail faces the traffic and the posts stand behind it. The one-sided half should show the rail on the traffic side with the posts behind it. The comments describing both barrier halves should also give the correct distances.

In RoadWall, each half of the texture covers 1.2 m across, and h runs from 0 to 1 over it. The double-sided upper half is fine as drawn: beams are centred at h 0.25 and 0.75, with posts at 0.5. That puts the beams 0.25 of the half, or 0.3 m, either side of the posts. The comment says 0.15 m, so I correct it to 0.3 m. The beam width of 1/6 of the half, 0.2 m, already matches the comment. The one-sided lower half centres the beam at 0.75, which the old comment calls the line. The posts are at 0.5 with the spacer between them and the beam. With the traffic on the half's first edge, the posts end up between the traffic and the rail. That is backwards.

I move the one-sided band off the line towards the traffic. The beam goes to 0.38, the posts to 0.58, and the spacer fills only the gap between them, for post columns only. The rail now faces the first edge and the posts stand behind it. I could flip the texture coordinates on the mesh instead. But that would also flip the double-sided half and the post spacing, so it is cleaner to redraw just this band. I also change the comment above the function to say "traffic side".

The rest of the code probably needs a look wherever the wall mesh maps this texture. I want to confirm that the first edge of the lower half really is the traffic side on both road directions. If it is not, the rail will appear on the wrong side. A test should sample the lower half at a post column and at a mid-span column. It should show beam colours around 0.38, post colour around 0.58, the spacer only at posts, and kClear elsewhere, including at the old 0.75.